Today the program uses a database server only when WIRDOLAN_BAZA is set in the environment. There is no way to choose the server from inside the program. A server that asks for a password stops the start unless ~/.pgpass supplies it. Operators need to choose the store from the "Narzędzia" menu and have the choice remembered. They also need to be asked for a missing password at start-up, kept only for that run.

Right now AdresSerweraBazy returns only the trimmed WIRDOLAN_BAZA variable, so the server store is something set up outside the program. PolaczSerwerNaStarcie loops on TBaza::PolaczSerwer. Every TBladBazy it catches becomes the "Nie można połączyć się z serwerem…" question with "Spróbuj ponownie" and "Zakończ". A missing password therefore looks like an unreachable server, and retrying cannot help. I keep the environment variable first so existing setups and tests behave as before. When it is empty, I fall back to the choice saved in the settings file, which a new "Baza danych…" item under "Narzędzia" writes. The comments on PolaczNaStarcie and AdresSerweraBazy need updating, because they still describe the environment as the only source.

For the password, I branch on the error code for a missing password and ask with a masked input dialog whose cancel button reads "Zakończ". I hold the answer only in memory, then try again. Cancelling ends the start (false), like "Zakończ" does on the connection question. The new menu item takes effect at the next start, so the desk should offer to close, but not when WIRDOLAN_BAZA overrides the saved choice. Tests should pin down the order of the menu items, that the environment wins over the settings, and that a wrong password is asked for again.